The image window makes a stretched picture of the entire frame at the current zoom and caches it. Zooming in on a large frame therefore builds a picture much bigger than the scroll view can show, which wastes memory and time on every zoom step or new frame. What I want is for the window to make only the part of the frame the scroll view can show, at the zoom shown, and to make that part again when the view is panned, resized or zoomed. The view should still be the size of the whole picture at the zoom, so scrolling behaves as it does now. None of this should find the median again. The tests need to follow the new behaviour.

Today the picture keeps a stretched image of the whole frame, and the image view's image is that whole picture at the zoom. The image tools test pins this down. After each zoom step it checks that `imageView()->image().size()` equals 300/zoom by 200/zoom for the 300 by 200 star frame. The slider test counts `stretchCount()` to show that moving a slider does not redraw and that releasing it redraws exactly once. Once the controller renders only the part visible in the scroll view, these checks stop describing the code. The image's size becomes the visible area, clipped to the picture, not the whole frame. The "stretch" that the counter tracked is now a render of that part.

In the zoom test I move the size check from the image to `imageView()->size()`. The view still spans the whole picture at the zoom so the scroll bars work, and that span is what the zoom steps should change. The window test checks the image size separately: it is clipped to the scroll view when zoomed in at 0.25, and it starts at origin (0,0). In the slider test I switch to `renderCount()`. What matters is that dragging does not render and releasing does one render. Whether that render still counts as a stretch is no longer the point. The median count stays apart, because panning and zooming must never recompute statistics.

The controller side has several parts. `visibleArea` takes the scroll bar values and the largest viewport size. The scroll bars connect to `showVisiblePart`, and an event filter handles resizes. `prepare` renders into a spare buffer that it takes over, and it shares the fit computation through `fittedZoom`. The header comments need updating. Edge cases are frames smaller than the viewport, where the part is the whole picture, and fit-to-window. The window test covers both.